The simulated IF filter (types 2 to 4) averages its four resonator sections equally. Because of that, the filter alignment cannot measure one section alone by setting the other three to level 255 and centring them far away. The outer sections reject everything, so the simulated alignment cannot find each section's centre again. Setting a level trim to 255 should nearly switch that section off.

At the moment FilterLossDb adds up SectionLossDb for the four sections and divides by 4. Each section's level trim only widens it, through width, and shifts levelDb. So a section at 255 that is centred far from 10.7 MHz still counts for a full quarter of the loss. The mean then goes past kFilterDepthDb, and the point returns kFilterRejected even while the section under test sits right on the signal. I want each section to get a weight set by its level trim. A section at the healthy 128 gets weight 1, at 255 it drops to about 0.1, and at 0 it rises to about 1.9. The loss becomes the weighted sum divided by the sum of the weights, not divided by 4. When all the weights are equal this is still the plain mean, so the healthy record stays at 0 dB. I am not hard-masking sections, because every term should stay a smooth function of the trims.

I export SectionWeight and FilterLossDb with USB2SIM_API so tests can call them, and I update the header comment. The tests should check these points. SectionWeight(128) is exactly 1. It is below 0.1 at 255 and above 1.8 at 0. A lone section at centre 128 and level 40 loses less than 15 dB when the other three are at 255 and centred far off, while the all-far setup still rejects. The lone section's peak follows its own centre trim. The default trim gives 0 dB at 10.7 MHz. An alignment run on a detuned record should probably bring every centre back to within about 3 steps of 128.